The test retryWaitsFiveSeconds in TestUpdateFlow is flaky. It measures the five-second retry delay from a point after the manager reaches the error state, not from when the error is reported. It also checks timing only after the second patch request has been observed by polling. The test should measure the real delay between the error and the retry, and tolerate normal timer imprecision.

Right now the test starts a QElapsedTimer once QTRY_COMPARE sees manager.state reach 8. QTRY polls, so that start comes some unknown time after the error actually happened. The test then waits up to 4500 ms to confirm the state hasn't changed and polls until the server has two a.pak.patch requests. Only after that does it check that at least 4900 ms have elapsed. The measured span therefore includes polling slack at both ends. The 4900 floor is also tighter than a coarse 5 s timer guarantees, since Qt may fire such a timer slightly early. The result depends on scheduling luck.

I want both endpoints captured at the moment the events happen. The manager's eventHook lets me start the timer exactly when "update_error" is emitted. The test server's requestReceived signal lets me record the elapsed time the first time a request path ending in a.pak.patch arrives after that, with retryAfter < 0 guarding against later hits. The initial request comes before the error, so it is skipped because sinceError isn't valid yet. I'll shorten the stay-on-screen check to 4000 ms so it can't overlap a slightly early retry. Then I wait for retryAfter to be set and require it to be at least 4750 ms, which allows 5% early firing, with the value included in the failure message. I'll also confirm there are exactly two patch requests, and still wait for "finished".